When an update entry is to be checked against its sha256 value and downloads straight into its target folder, the fetched file sits where it will be used before the check runs. A file that fails its check should never appear in its target folder. Only a file that passes should reach it, so a failed download cannot be picked up there.

Today `downloadFiles` picks `folder` (the Windows temp folder when `settings.useWinTempDir` is set, otherwise `entry.targetDir`), calls `transferFile` into it, and only then runs `fetchedFileIsGenuine`, deleting the file if it fails. In the target-folder case, an unchecked file exists in its final place for the whole time between download and check. I will add a separate fetch folder. When `publicKey` is set and `folder` is not empty, the file is fetched into `windowsTempFolder()`. Otherwise it is fetched into `folder`, as now. The check and the deletion work on the path in that fetch folder. I keep the empty-folder case on the old path, because the temp folder is not a meaningful substitute for it.

Once a file passes, and the fetch folder differs from `folder` (compared with `sameFileName`, so the temp-dir setting causes no move), I move it with `replaceFile` to `folder + name`. Note that this uses the entry's name, not the URL's file name. If the move fails, I log `unableToRenameLine`, delete the temp copy, and treat the file as not fetched, the same as a failed check. I probably need the replace-file header for this. Tests should check that a file that fails its check never shows up in its target folder. They should also check that a genuine file ends up there under the entry's name, with nothing left in temp.